The page's subtitle and pedal hint both mislead. The subtitle asks "换歌不自动播放" (doesn't changing songs start playback?), but it answers "否" for our product, which never starts playback on a song change. The answer is backwards. The pedal hint always lists the default keys (Alt+4/5/2/3), even when the user has set the pedal to other keys in their configuration. A performer who follows the hint presses keys that do nothing. The subtitle should answer its own question correctly, and the hint should name the keys actually in effect.

Today the product_info command answers with a fixed JSON object: auto_play_on_change false, a hint that names the default Alt keys, the name and the platform. A desktop test even insists that the user's pedal configuration does not change that hint. The page turns auto_play_on_change into the subtitle's 是/否 the wrong way round, so false comes out as "否". Because the page fixture here resolves product_info with the default text, nothing ever caught either problem. The page script that builds the subtitle needs a look so that false maps to "是" and true to "否".

For the hint, I want product_info_json to take the keys text as a parameter instead of building it itself. The desktop command then supplies the keys of the pedal's latest start. It reads them under the hotkey lock, using the state's lock helper, from the same status text that the pedal's status and hotkey.log already use. I prefer this to re-reading config.hotkey.json in the command, because re-reading could disagree with what the pedal actually registered, or with a configuration it read and then rejected. There are several cases. Registered keys show as they are. A pedal that is switched off, or one that rejected a key, still names the configured keys (for example Ctrl+x), since that is what the user wrote. With no configuration, or one that cannot be parsed, the defaults show. The old fixed-hint desktop test goes away, and a test on a private display walks through those cases.

On the page, I keep the behaviour that an empty hotkey_hint leaves the "踩钉热键加载中…" loading text in place rather than showing an empty span. The behaviour after a failed product_info stays the same too: the subtitle stays plain "Kestrune" and the hint keeps its loading text.

In this page test I give the fixture a non-default key set, Ctrl+7/8/9/0, in a shared constant. That way the layout test cannot pass by accident on the defaults: it checks that the hint is the fixed prefix, those keys, and the "（App 在前台时生效）" suffix. The same test now expects the subtitle to end in "是". A separate test resolves product_info with auto_play_on_change true and an empty hint. It pins both the other half of the subtitle mapping ("否") and the unchanged loading text.